There is no way to see the job description that a batch run (`--config ID|FILE`) builds for an input without actually running detection. The package's ready-made jobs in share/zelvane/jobs therefore have to be kept in step with the batch logic by other means, and can drift from it. I want `zelvane-detect --print-job --config ID|FILE [--samples-per-second=N] [--no-fast-scan] [--language=CODE] [INPUT]` to print exactly the job the batch would run and then stop. With no INPUT, "inputVideo" should be left empty. The ready-made jobs can then be generated this way at build time.

Today the batch worker builds each input's job in `detect`. It makes the path absolute unless it is a URL, then calls `build_job_json` with the configuration's triggers, the input and the sampling rate. Only after decoding does it set `fast_scan` and `language` on the decoded job. So the JSON itself never carries those two settings. A printed job would differ from what actually runs, which means I first need the JSON to be the whole truth.

In the batch code I'll split out two helpers. `batch_input` holds the URL-or-absolute rule and lets an empty string stay empty. `batch_job` passes fast scan and language straight into `build_job_json`. It should look the triggers up with `find` rather than `operator[]`, because the configuration is const and may lack them. `detect` then uses both helpers and drops the after-the-fact assignments to the decoded job. `print_job` loads the configuration, builds the job and writes it indented by two spaces with a final line feed. Warnings and errors go to `err`. It returns `kBatchBadUsage` for an unknown configuration, more than one input or a job that cannot be built, and `kBatchFailed` if the write or flush fails. `build_job_json` gains fast-scan and language parameters, so the ClipRules test must pass `fastScan` and `language` from its table, defaulting to false and "eng".

In this front-end file, `--print-job` belongs to batch argument parsing rather than to a separate mode. That way `--config`, `--samples-per-second`, `--no-fast-scan` and `--language` are read exactly as a real batch reads them, and no second parser can disagree. When the flag is set, I check that a configuration is given and that there is at most one input, then hand off to `print_job`. This happens before the checks that demand `--output` and inputs, so neither is needed.

The ordering in `main` matters too. When `is_batch` holds, `main` sets up cleanup of half-written files from earlier runs and Ctrl-C handling for staged files. Printing a job should not touch output folders or signals. So I'll add a small `is_print_job` scan of argv and route a batch that asks for a job straight to `run_batch_mode`, before any of that setup. Without `--config` the arguments probably fall through to the single-job path, which I still need to check rejects the flag rather than ignoring it.

The rest is bookkeeping. The usage text gains the third form, reformatted so the string literals fit the line width. The header comment documents the new form and reflows the `--log` paragraph. The `<optional>` include moves into alphabetical order, and `<string_view>` is added for the new scan.

Tests should pin down several things:
- A known configuration with no input prints a job whose "inputVideo" is empty.
- A relative input comes out absolute and normalized, and a URL is unchanged.
- `--no-fast-scan`, `--language` and `--samples-per-second` show up in the JSON.
- Two inputs give exit status 2 with the usage text.
- An unknown configuration gives 2 with the loader's message on standard error.
- Standard output ends with a single line feed.

I also want a check that the ready-made jobs in share/zelvane/jobs match what `--print-job` produces, because that match is the whole point of the change.